Broker and data-feed account records reject a non-text `broker_title` or `broker_name` as soon as they are built. This fails a whole run even when a field is never read, as in paper mode. Both records should keep all five fields exactly as given. Only the code that actually reads a field should check its type.

Today `Broker` and `DataBroker` hold `broker_title` and `broker_name` as `std::string`, while `id`, `broker_uid` and `broker_config` are kept as `Record`. The conversion to string probably makes construction throw a `TypeError` for null, numbers, objects or arrays. That happens even where the value is never used, for example `broker_name` in paper mode. I plan to make all five fields `Record` and copy them unchanged, keeping the first-missing-key `KeyError` in field order. I choose this over checking types more leniently at construction, because only the reader knows what kind it needs.

The same two members in the broker base class also become `Record`, and their readers need a look. The instrument lookup should raise "'broker_title' has the wrong type: number". Choosing a broker class should handle a non-text name, for example giving "'None'" or "'5'". The test in this file should loop over null, a number, an empty string, an empty object and a one-element array. It should put the value in all five keys and check that every field of both `Broker` and `DataBroker` equals it.